When the device sends something unexpected, nobody can see what actually came down the serial line. The de-framer hands over only the unstuffed frames. The bytes each frame arrived as are lost, and bytes that never form a frame are thrown away without a word. For debugging transfers, a trace should show each received frame exactly as it came on the wire and every run of discarded bytes. Existing callers that only care about frames must keep working unchanged.

Today `Deframer::feed` loops over the bytes and calls `onFrame` whenever the private `take` returns true. That bool only answers "frame complete or not". Inside the loop I cannot tell a byte that is still pending from one that has just been discarded. Nothing keeps the raw bytes either: `rxFrame` holds the unstuffed result and nothing else. I'll turn `take`'s result into three states (pending, frame, dropped). I'll add a second `feed` overload that takes a noise callback, and have the existing one forward to it with a no-op lambda, so current callers compile untouched.

Both the raw copy of the frame in progress and the noise buffer are fixed-size arrays, not growable containers, so the byte loop never allocates. The wire copy holds at most `maxWire` bytes. An escape repeated without end is counted but not stored. The noise callback gets at most `maxWire + 1` bytes via `std::min`. A running `droppedBytes` total keeps the full count even when the bytes themselves are truncated. Recording and dropping go into small helpers, so each branch of `take` decides whether the pending wire bytes and/or the current byte become noise.

The receive path then needs to hand `wire`/`wireCount` to its trace alongside each frame and route noise to the trace. The send path should trace its stuffed bytes too. The de-framer tests gain an expected-noise column. That column should pin down that 7e 7e 5e plus payload is all noise and that an unknown mark after 7e is all noise. It should also check that a restart inside a frame drops exactly the abandoned 7e 5e 01 02, and that clean frames, escapes and a wrong checksum produce no noise at all.